When a termination signal keeps a post-install step or a framework rollback from finishing after an applied update, the interactive flow still prints "The update completed successfully", which contradicts the "was not completed" message just shown. The exit codes are also inconsistent. A rollback left undone currently turns into 12. It should keep the update's own code, the same as a failed rollback does, while a post-install step left undone stays 20. The interactive and silent flows should behave the same way here.

Right now both the interactive flow and `execute_in_silentmode` each carry their own copy of the signal logic. Each defines `applied` as an execution code of `rc::Success` or `rc::RebootRequired`. Each computes `ended_by_signal` from a failed PostInstall and a nonzero `termination_signal()`, and calls `undone_.postinstall()`. Under `stop_on_failure` each maps the exit code to `rc::PostInstallFailed` or to the post code. Each then calls `framework_rollback()` when `status.success`, `rollback_through_framework` and `applied` all hold. `StepsLeftUndone` records the first noted code, 20 or `kFrameworkRollbackNotRun` (12), and `over()` substitutes it. Separately, the interactive `Done` case prints the success line unconditionally, so the console contradicts itself.

I want to move the whole decision into `StepsLeftUndone` so the two flows cannot drift apart. It will take the post code, the execution code and the stop flag, say the message, and hand back the result to stop with, or none. It will also take the controller and status for the rollback, so this file no longer needs `cmd_rollback.h` and the signal header moves into the helper's file. The class keeps two booleans instead of a code. `over()` then yields `rc::PostInstallFailed` only for an undone post-install, and a rollback left undone no longer changes the code. A flag guards the post-install message so it is said only once. The interactive `Done` case prints the success line only when nothing is undone.

Tests should check several things. A signal-ended PostInstall after a `RebootRequired` update gives 20 when stopping on failure. A plain failure without a signal keeps its own mapped code. A rollback left undone leaves the update's code untouched. The interactive flow shows the "not completed" message without the success line.